The first read of a large book list touches tens of thousands of page buffers, and on some machines every small memory page behind them costs a page fault of its own, which slows that first load. The memory that holds the page buffers should be asked for in large pages wherever the system offers them to programs. Systems without large pages should keep working as they do today.

Page buffers come from the chunks that the memory layer hands to SQLite. A request of about 1030 bytes, a 1 KiB page plus its header, is served from them, and the existing tests count them through `SqliteMemory::buffersInUse()`. As far as I can tell, those chunks are mapped as ordinary memory with no hint about page size, so the kernel backs them with small pages and faults each one in separately.

I plan to advise the kernel to use transparent large pages on each chunk when it is mapped. I am choosing advice over explicit huge-page mappings because explicit mappings probably need pages reserved ahead of time and would fail on most machines. Advice degrades quietly where large pages are unavailable. The chunks probably need to be big and aligned for the advice to pay off, and that still needs a look.

The test should check the behaviour itself, not an internal call. It takes one buffer with `sqlite3_malloc(1030)` and scans `/proc/self/smaps` for the mapping whose range contains that address. It reads that mapping's `VmFlags` line and expects the `hg` flag. Range header lines are recognised by a hex start, a dash, a hex end and a space. Other lines never reset the current match, so only the flags of the mapping that holds the buffer count. The buffer is freed before the assertion so nothing leaks. When `/sys/kernel/mm/transparent_hugepage/enabled` is missing, the test skips, because such a system has no large pages for programs.